The command-line converter still works by pretending to be the desktop window. It creates a form, "clicks" radio buttons and answers save dialogs from a preset path and filter index. Because of this, the rules for output names are scattered and hard to follow. A successful run prints nothing to say which files it wrote. `pdf-to-text` cannot write to standard output. Error messages come in several shapes. Each command should instead state its inputs, format and output plainly, and name its outputs in a predictable way. `-o -` should send text to standard output, a successful run should end with a short "wrote …" line, and every error should take the form "drevlin-convert: FILE: reason".

Today `RunCommand` builds a `TCliHost` from a save path and a dialog filter index, then drives a `TConversionController` through `FormCreate`, `SetOutputDir`, `FormShow` and `rgConvertClick`. It sets `Password`, `Dpi`, `Jobs` and a `TextOptions` code of 7, 8, 3 or 0. After that it calls `SelectInput` and `ConvertSelected`. The host answers `AskSave` with the preset path. Output naming is patched in from outside at several points: `ImageOutputName` for images, a changed output dir when pdf-to-text has `-o`, and `SetSavePath` for pdf-to-text and split without `-o`. "No text found!" is only detected because `MessageShown()` flips. None of this says what the command means, and the dialog layer is why the naming rules are spread across the file.

I want the CLI to build one plain request up front: mode, inputs, image format, dpi, text layout, password and jobs. It then calls a converter with two steps. `Load` reads the input, which lets `info` and the page-list check run against the loaded document. `Write` takes the request with its pages and its output resolved. I keep that split rather than a single `Run`, because `--pages` can only be parsed once the page count is known, and `copy` switches to the text-to-pdf mode only after loading. The command table becomes a map from command to mode plus an optional fixed default name. Only text-to-pdf and images-to-pdf have such a name: `pdf_from_text.pdf` and `pdf_from_images.pdf`. The format falls back from `-f` to the extension of `-o` to png, through a lookup by name instead of filter indexes. The text layout becomes an enum instead of magic numbers.

All output naming moves into one function. It works like this:
- `-o -` passes through as standard output.
- A named `-o` is resolved against `-O` as before.
- pdf-to-images without `-o` takes the input's name in the output dir with the format's extension. With `-o`, it keeps the user's extension when it already means the chosen format, so `.jpeg` and `.tif` survive; otherwise the extension is replaced.
- pdf-to-text defaults to the input's stem plus `.txt`.
- split defaults to the input's name.
- The building commands use their fixed name.

The dir gets a trailing slash when it lacks one.

Edge cases:
- `hardware_concurrency()` may return 0, so the default for `-j` is clamped to at least 1.
- images-to-pdf still carries on past missing files and fails only when every input was skipped.
- The closing summary distinguishes one file, one page of several, and a range "first ... last". It indexes `files[written - 1]`, so I need to check that `OutputFiles` always lists at least `Written` names.
- The summary is skipped under `--quiet` and when writing to standard output, so piped text stays clean.
- No text found now comes back as `NoText` in the write result, and becomes an error line and exit 1.

`TCliHost` becomes a plain events sink. It drops `AskSave`, `SetSavePath` and `MessageShown`, takes only quiet and progress, and gains `PrintError`, which closes any open progress line first. Every stderr message in this file goes through it, in the FILE: reason shape. `executablePath` is no longer needed, but the signature stays for its callers. The usage text needs to describe `-o`, `-O`, `-f`, `-j` and `-o -` to match. The batch runner and the GUI probably still use the old controller and need a separate look.

Tests should pin down:
- the default and `-o`/`-O` output names for each command, including a kept `.jpeg` and a replaced mismatched extension;
- the format chosen from the extension of `-o`;
- `-o -` writing text to stdout with no summary line;
- the exact "wrote …" lines for one and for several pages;
- the error lines for a missing file, a bad page list and a page list that names no page;
- exit code 1 when no text is found.